Several kinds of real-world files are read wrongly today. Joined MP3s, where each part keeps its own ID3v2 tag, show every later tag as a damaged frame. Chained Ogg recordings report only the last link's duration. An Ogg stream with a page missing is passed over silently. A WAV with a second `fmt ` chunk is read by the wrong format. A Matroska file whose segment size is written too small loses its later clusters. A short WavPack block is reported as a system I/O failure. These files should decode with correct lengths, and real damage or read failures should still be reported as such.

Today `read` pulls bytes through `pread`, swaps big-endian samples and then walks every entry of `renamed_`, overwriting the bytes each one covers. That costs a pass over the whole list on every read. It was tolerable while the scanners added a handful of entries up front. I now want renaming to grow as the demuxer reads: an ID3v2 tag sitting between MP3 frames should read as "TAG", the ID3v1 marker the decoder already steps over. So I sort `renamed_` by offset once the constructor's scans finish and keep `longestRename_`. `rename` can then binary-search from `position_ - longestRename_`, which still catches an entry that starts before the buffer and reaches into it. New tags go in at their `upper_bound`, so the order holds.

Finding tags needs a bounded search for a 3-byte pattern. The present `find` takes only 4 bytes, reads `kZeroBlock + 3` bytes fresh from `skipHole` on every call, and runs to `end_`. I am generalising it to a `string_view` pattern and a search over [from, until). It keeps the last block in `found_`/`foundAt_`, because `findTags` runs on every read and would otherwise re-read the same block. A pattern cut by the block's edge is caught by restarting `n - 1` bytes before the end. A hit past `until` inside the cached block is clamped to `until`. `findTags` accepts "ID3" only with a version from 2 to 4, a revision other than 0xFF and a size in four 7-bit bytes. The footer flag adds 10 bytes. What follows the tag must be a frame sync, another "ID3", "TAG" or the end of the file, so three such bytes inside frame data stay untouched. `passTags` starts the search at 1, probably because the demuxer handles a leading tag itself. `io` now frees an earlier context and resets `position_`, so a caller can probe and then read again with renaming applied. I still need to check that the caller really does that.

For Ogg, the present loop checksums the full page at every "OggS" it meets, even stray ones. I am tracking pages per serial number. Only pages that begin a stream (flag 2) or belong to a known stream are checked, which also keeps a bogus pattern from costing a full page read. A page beginning a stream after a non-beginning page has been seen marks `chained_`. A sequence number other than the expected one marks `pagesMissing_`. The other file uses `chained` to drop the stated length. It also stops subtracting the start time for Ogg.

In `read`, `errno` has to be saved before anything else can clobber it, and `readFailed_` set then. `causeOf` elsewhere uses it to turn a library's own EIO into invalid data. `lastBytes` serves the FLAC cut-short check.

In `scanWave`, only the first `fmt ` chunk is scanned, matching what the comment says the demuxer takes. In Matroska I walk the segment's children while their IDs are known top-level ones (Cluster, Cues, Void and the rest) and fit inside the file. `end_` becomes the larger of the stated segment end and where the walk stopped. An understated size then no longer cuts off clusters, and an unknown ID ends the walk.

Tests should pin down the following. Two joined MP3s, each tagged, decode without error, and "ID3" inside frame data and a tag crossing a read-buffer edge both behave. A chained Ogg sets `chained`, one missing page sets `pagesMissing`, and a clean file sets neither. A WAV with two `fmt ` chunks keeps the first. A Matroska file with an undersized segment keeps its clusters. `find` hits a pattern spanning two blocks. A second `io` reads from the start with renaming applied.